When the program is ended while the question editor is open with changes that have not been applied, a second question appears on the way out. The main window has already checked whether the document is modified and agreed to close, but the editor then asks again about its own unapplied changes. Ending the program should ask one question only, the main window's, and the editor's unapplied changes should simply be dropped. The document must keep its last applied state. How applying in the editor marks the document as modified, including a title-only change, should also be pinned down.

At present `TForm1::closeEvent` runs `FormCloseQuery` under `runGuarded`, then accepts the event if it allows closing and ignores it otherwise. Once the main window accepts, the application closes its remaining windows. If `Form2` is still open with unapplied edits, its own close handling asks about them. So the user answers the main window's check and then faces the editor's question. The main window's check probably looks only at the document's `Modified` flag, and the editor's working copy has not touched the document, so the two questions are about different things and the second one is unexpected when quitting.

My fix is in `closeEvent`. When `mayClose` is false I ignore the event and return early, and the editor stays as it is. When it is true I hide `Form2` first, if it exists, and then accept. Hiding does not go through the editor's close path, so its question is never asked and the working copy is thrown away. I could call `Form2->close()` instead, but that would trigger the very question I want to avoid. I could also fold the editor's pending changes into `FormCloseQuery`, but that changes what the main window's check means. The intent is that the program's end drops unapplied editor work rather than asking twice. The null check on `Form2` covers the case where the editor was never created.

The last test opens the editor on a loaded survey with one question, types into question 1's text, and closes the main window. It checks that the close succeeds, that the editor is hidden, and that `QuestionText[1]` still holds the original text. It also verifies through the platform stub that no message was shown.

While I am here I want tests for the apply behaviour, using three data rows. With nothing changed, pressing apply leaves `Modified` false. With only the title retyped, or with question text typed, `Modified` becomes true. `Button5` asks first, and answering Cancel keeps the editor open. In every row `Label1` shows the resulting title, and a later `Button5` closes the editor with no question, because nothing is left to apply. A title change alone counting as a change matters here because a question exists in the working copy.